Several source files, including the grid keyboard tests, no longer match the project's formatting style. Running the formatter over them rewraps long conditions, initializer lists, assertion messages and data-table rows, and reorders includes. That makes every later change to these files noisy, because unrelated reflows get mixed into real edits, and a formatting check would flag them. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

In the grid keys test, the wrapping was done by hand, and it does not match what the formatter produces. In TabWalk, the filter condition breaks before `widget->isEnabled()` even though that call fits on the previous line. The `Case` list in deleteEmptiesTheCellAsOneEdit is split in the middle of the braced list. The QVERIFY2 message in mnemonicsAreUniquePerTab is spread over three lines, two of them `.arg` calls. The `basic` and "PSN" string lists are column-aligned in a way the formatter would lay out differently. The other files have the same kind of drift: an include that belongs first, trailing comments in GridLayout that are not aligned, a one-line function body that was split, and long QStringLiteral messages wrapped by hand.

The cause is simple. These lines were written or edited without running the formatter using the project's configuration. The reflowed lines run well past 80 columns, so the configured limit is probably around 100. Hand wrapping at a narrower width, or by eye, is exactly what the formatter undoes.

I will run the formatter over the files instead of fixing the lines by hand. Its output is the reference, and matching it by hand invites another round of drift. That means accepting some layouts that look odd. In QTest data rows such as "PS segment" and "RadioText time", the formatter breaks between adjacent string-literal operands of the `<<` chain, so each expected string sits on its own line. It does the same in the `basic << "cmdReadBasic" ...` statement. I considered fencing those `_data()` tables with formatter-off markers to keep one row per line. I decided against it, because that creates unformatted islands that drift again, and the tables are still readable.

The main risk is changing meaning while only moving text, so I need to check several things. Every `newRow` must keep the same number, order and types of columns. For example, "PS limit" still feeds grid "grdPSN0", row 1, column 1, an empty "before", "ABCDEFGHI" typed and "ABCDEFGH" expected. The Case triples and the tab-order lists must keep the same entries in the same order, because tabOrderFollowsTheLayout compares the order exactly. The long "Not broadcast" messages must keep the same adjacent literals so the concatenated text is identical, including the spaces at the split points.

One formatting change has a small side effect. In the broadcast marks test, the formatter moves "ui/broadcast_marks.h" to the top as that file's main header. The header then gets compiled before any Qt includes. If it leaned on something included earlier, the build would now fail, so I need to check that it still compiles on its own. That check is worth having anyway.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the guard: the grid keys and broadcast marks tests should pass exactly as before. A second run of the formatter over these files should then report no further changes. That is what keeps the tree clean from here on.